When a file is opened at a given line, the editor window gets its final size, and sometimes a horizontal scroll bar, only after the view has already scrolled to that line. If the window then shrinks, the caret line can drop below the visible area, so the user does not see the line they asked for. New windows can also be placed partly outside the MDI area. The caret line should stay on screen when the window gets smaller. A caret the user has scrolled away from should be left where it is.

Right now go-to-line centres the target line. The existing test pins that down for line 500 and for line 1, where the first visible line must go back to 0. The problem comes later. TFormEdit resizes the subwindow to three quarters of the area and shows it, and after that the layout can shrink the viewport again. QScintilla keeps firstVisibleLine unchanged while the visible height drops, so a caret near the bottom of the old view ends up off screen. The MDI area can also place the window partly outside its viewport, which probably shrinks it further. I move it back inside right after show(), clamped to the viewport rect.

I want a small helper object on the control, installed in setUpTextControl next to BraceMatching, that watches resizes. It should scroll only when the caret was visible before the shrink, and only enough to keep it on screen. Calling ensureCursorVisible on every resize would pull the view back even when the user has deliberately scrolled away from the caret, and I don't want that.

The test should pin the cases down. A 61-line text goes in a window sized so it shows at least 20 lines. For a first visible line of 10, and for 1000, which clamps to the end of the text, I put the caret on the last visible line and shrink the window to 150 pixels high. The last visible line must then equal the caret line, and firstVisibleLine must be past where it started. Then I scroll to the top without moving the caret and shrink again. After pending events are processed, firstVisibleLine must still be 0.